A CONTACTS list from the server can name more contacts than the contact table has rows, and today the parser hands every entry on regardless. The table should keep only as many contacts as it has rows, and the information list should name the contacts left out, so the user knows some were dropped. An overflowing list must not get any more lenient: a malformed entry anywhere in it, even past the last row, should still refuse the whole list. The chat rules tests need to cover both cases.

Today parseContactList drops the leading field up to the first "~". It then reads each "~"-separated entry until the rest of the text is blank, and returns all of them. Nothing compares the count against the table's rows. Each step also takes a fresh copy of the remaining text with mid, so a long list costs a copy per entry. The contact-list rules are being rewritten to read in one pass. They will take an optional QStringList* ignored, keep the first Contacts::Capacity entries, and report the rest with the keyword CONTACTS. My part here is to make the chat rules tests pin that down.

I add an "ignored" column of type QStringList to contactLists_data, holding what the information list is told. Every existing row gets an empty list, because none of them comes near the limit. The test body passes a local list to parseContactList and compares it as well as the entries. That way any stray line fails the ordinary rows too, not only the overflow row.

The new row builds its payload in a loop. It starts with "203", the leading field, which the parser throws away, then appends Capacity + 2 entries named C0 upward, each with picture 4 and "TRUE". Only the first Capacity go into the expected entries. The expected line is "CONTACTS: contacts beyond the list's 201 ignored: C201, C202". That fixes the wording, the keyword prefix and the comma-separated names, and it shows the names come in payload order. Writing 201 as a literal rather than deriving it from Capacity is deliberate: the text users see should not shift silently if the constant does.

There is a shortcut I am avoiding, which is to stop reading once the table is full. The header promises that an entry without "^" and "@" refuses the whole list, and that promise should not depend on where the entry sits. So the parser still reads every entry. In badContactEntryIsRefused_data I add a row with Capacity good "ANNA^3@True" entries followed by a bare "~BOB". Refusal therefore has to happen even though BOB would have been ignored anyway. The leading field there is "x", which also exercises a non-numeric leading field alongside the overflow.

The pointer parameter defaults to nullptr, so other callers keep compiling and simply get no lines. The empty-list expectation on every ordinary row guards against lines being reported when nothing is dropped. The separate contacts and groups tests, which deal with CONTACT-ADD overflow and the member grid, are being handled alongside this.